The simulated card stores printouts back to back, so the download stream and the header's payload size do not match a real card. On a real card each printout, ended by EOT, starts at a 512-byte sector boundary, and the rest of its last sector is filler. The simulator should do the same, so the PC side is tested against realistic data.

Today CardStore::add adds the printout size plus one (for the EOT) to payload_size_. stream() appends encode_printout for each printout, so the payload is the encoded printouts packed together. I want each printout to be encoded, ended with EOT, and padded with kFillerByte up to a whole number of kSectorSize sectors. The header's payload field, stream(), file_size and the card image should all use the same padded block. Rounding the total at the end would not match the device, because each printout starts its own sector. Edge cases: an encoded block of exactly 512 bytes (511 characters plus the EOT) fits one sector with no filler, and 512 characters spill one byte into a second sector.

The bridge test needs new totals. A 20,001-byte printout now fills 40 sectors, 20,480 bytes, so three of them stream 2048 + 3 × 20,480. That applies both to what arrives at line rate and to heard plus lost bytes. Other tests change in the same way. The 500-character download becomes 3 × 512 (hex 600), and the fault tests' hex size and checksum fields change too. Tests should pin down the sector boundaries, the filler after each EOT, and the header size field.